When korlist dies while an order is being typed and the user chooses at startup to keep the unsaved changes, the sales order creator still opens with an empty order. The typed quantities are kept in the database, but the order itself is lost to the user. The first order creator that opens afterwards should bring that order back and tell the user it has not been saved yet.

Today OfferAbandonedChanges either keeps the journal of a dead program through ChangeScope::keepAbandoned or undoes it. Nothing records whether the kept changes held quantities, so frmOrderCreator::open always starts with an empty order. The abandoned-changes result already carries a quantities count. I will use it to note, in a file-level flag next to the other startup state, that an order was kept. A one-shot accessor, takeKeptOrder, will hand that to the creator, so only the first creator that opens rebuilds the order from the quantities. A second window must not pick it up again. I will OR the flag rather than overwrite it, in case this runs more than once. CloseDatabase will clear the flag so tests and later reopenings start clean.

On the creator side, open passes the flag to priceChanges_.open and afterwards, if the flag is set, calls link_.orderFromQuantities. It reports the number of lines brought back and says nothing if none came back. The tests should show that keeping changes with no quantities leaves takeKeptOrder false.